The progress window only shows overall statistics, a days chart and the ten weakest questions, ranked by plain answer history. Now that the record keeps a memory state for each answered question and stores finished practice exams, the window should also show the spaced-review picture for the bank on screen and a history of past exams. The student should be able to pick questions from that review view and go straight to practising them. The window should then close and the practice should start.

Today ProgressDialog::refresh() asks the record store for its statistics at the current time and hands them straight to display(). The weakest-questions table therefore reflects whatever ranking statistics() produces. The new memory entries and the past exams that RecordStore now offers appear nowhere in the window. I want two panels under the weakest table. One is a study panel that works from memoryEntries() and today's date. The other is an exam history panel fed by pastExams().

The weakest list should come from the memory model whenever it is available, since "least likely recalled now" is a better notion of weak than raw history. I don't want a second ranking in the dialog. Instead, refresh() keeps the statistics and, when the study panel is visible to the dialog, overwrites st.weakest with the panel's own weakest list before calling display(). The study panel only has meaning once it knows the settings and the bank, so showStudy() sets those, refreshes and then grows the window by the panel's size hint. The new height is capped at the screen's available height less 60. When the panel is hidden, the old ranking stays as it is. The exam panel is filled on every refresh.

When the study panel asks for practice, the dialog passes the keys on through its own practiseRequested signal and then accepts, so that the caller can start the session. The learning menu probably has to connect to this signal. Tests should pin down three things. With the study panel shown, the weakest table follows the memory ordering; without it, the table is unchanged. Requesting practice emits the keys in order and closes the dialog.